The per-cell setup of the texture window spans in the cell drawing routine costs more than it should. Today it writes each span's values one by one into small stack arrays and at once reads them back as whole vectors to spread them over the lanes. That read waits until the narrow stores have finished, and it does so on every cell drawn, for work that is only setup. I want this setup to stop stalling, and I want the spans and the per-layer "window in reach" decisions to stay exactly as they are now for one-layer and two-layer cells.

Today `setUpWindowSpans` takes the `Linear` planes that follow the edge functions, `functions + kEdges`. It loops over two layers, using `layer % layers` so that a one-layer cell repeats itself as the second layer. It fills aligned scalar arrays: start and per-row step for A and B, and least/most ends clamped to ±2^28. It also decides `windows[layer]` from a 64-bit product of stepX and width − 1. Then it `Load`s each array and spreads it with `TableLookupLanes` by span. Those loads come right after the scalar stores to the same bytes, and a store-to-load forwarding stall there is probably what makes the setup slow.

The plane values already sit in the `Cell`, which was written long before this call. So each lane can fetch its span's words straight from the cell with `GatherIndex` and never go through the stack. I'll pass the `Cell` itself, not the plane pointer, and index 32-bit words from `cell.layers[0].s[0]`. This relies on `TexturePlane` being 12 bytes (atOrigin, stepX, stepY) and `CellLayer` being a whole number of words, and I'll pin both with a `static_assert`. A lane's span is `lane >> kRowBits`. Its layer is `span >> 1` only when `layers == 2` and zero otherwise, which keeps the old `layer % layers` repetition. Its coordinate is `span & 1`, and t starts six words after s because s holds the two planes A then B. The start moves down by `firstDy + row` in one multiply, where before it took two steps.

I don't want to keep the arrays and just reorder the stores, or swap the table lookup for a broadcast-and-blend. The stall comes from the store-then-load round trip, and any way of building the vectors on the stack keeps that round trip. The gather reads memory that is no longer in flight.

The window test has to stay in 32 bits now. I'll compare |stepX| against floor(2^28 / (width − 1)) as unsigned. This matches the old test: if |stepX| is at most the floor, the product is at most 2^28, and if it is above, the product is above 2^28. When width is 1 the limit becomes all ones, so no layer is ever out of reach, as before. For stepX equal to INT_MIN, `Abs` leaves it unchanged, and as unsigned it is above any limit when the width is above 1, so that also marks the window out of reach. I gather the lane bits with `StoreMaskBits` and split them at 2 × kTileRows lanes per layer. A width of 0 would give a limit of 0, unlike the old code; I need to check that callers never pass it. The ends are then stepX × (width − 1) wrapped in 32 bits and are no longer clamped. For a layer still in reach they are exact and agree with the old values. For a layer out of reach they can differ, so I need to confirm that least/most are not used when `windows` is false.

The only caller is `drawCell`, which will pass `cell` instead of `functions + kEdges`. I'll also check that nothing else calls the old signature, and that the `Linear` planes after the edges really are the cell's s and t planes in this order: s of A, s of B, t of A, t of B.

A test should compare the vector results against a scalar reference of the old computation for every lane. It should cover one-layer and two-layer cells, several values of firstDy, negative and positive steps, a width of 1, and stepX right at and just past 2^28 / (width − 1). It should check the `windows` flags for each layer, and least/most whenever a window is in reach.